The XYZ conversion header, its source and the tests around it do not follow one consistent layout. References and pointers are written beside the variable name, class and struct braces sit on their own line, and trailing comments are spaced and aligned by hand in whatever way each author chose. This makes the files look unlike the style the project wants to enforce, and it causes noisy whitespace churn whenever someone runs the formatter. Bring these files into the agreed formatting style without changing any behaviour, so that future changes show only real edits.

Right now the header declares its functions with the reference marker attached to the parameter name, as in `const ProfilePoint &point` and `XyzConversion *conversion_`. `XyzPoint`, `XyzConversion` and `ProfilePointOutput` all open their brace on the line after the class or struct name. Trailing comments are preceded by two spaces, for example after `bytes_` and in the source's anonymous namespace. Nothing here is wrong for the compiler, but it does not match the layout the formatter produces, and every pass of the tool rewrites these lines.

I want the pointer and reference symbols bound to the type, class and struct braces attached to the declaration line, and a single space before a trailing comment. Function definitions in the source and the test bodies keep their opening brace on a new line. I should take care that the rules treat those differently from type declarations, so only the class and struct braces move.

I could fix a handful of lines by hand, but that invites the same drift again. The better route is to run the formatter over the header, the source and the related test files in one go and accept its output. Then the files match whatever the tool enforces from now on. Because the change is purely whitespace and brace placement, the only thing to review is that no token moved in a way that alters meaning.

A few spots need a closer look. Consecutive trailing comments get aligned to a common column, such as the two constants in the anonymous namespace and the `cases` table in the coordinate test. That can widen some gaps rather than narrow them, which is expected. The long `xyzLabel` call in the label test exceeds the column limit and gets wrapped onto a continuation line. The `} // namespace` closer loses a space like the other comments. Lambdas passed to `setPointHook` only change in reference spacing. String literals, such as the expected tab-separated XYZ lines with their carriage return and line feed, must be left byte-for-byte intact, since the tests compare exact output.

Nothing else needs to change in logic. Other files that include this header are unaffected by whitespace. It is probably worth running the formatter across the rest of the tree at some point so the style is uniform, but that belongs in its own change. The playback shots test, with its `Recorder` sink and fixture class, gets the same treatment here because it lives alongside the conversion code.

No new test is needed, because behaviour must not change. The existing tests are the check: the coordinate cases, the label, line and file-name expectations, the output and hook behaviour, and the playback shots tests should all build and pass exactly as before. After formatting, running the formatter again should report no differences. That confirms the files are stable under the tool and future edits will carry no whitespace noise.